A layer's stroke file is refused on reading once it holds more than a million samples, but that count does not match how the file stores samples. The painter also records without any limit, so it can save a layer that it later refuses to open. The painter and the reader should apply one limit, counted the way a file stores samples. The limit should be checkable with small files. A stroke that the archive lists many times must count every time. The error should say the buffer holds more samples than a layer keeps.

Today `readSegments` adds each segment's full array size to a thread-local `decodedSamples`. It fails with "more than a million samples" once that passes `kMaximumStrokeSamples`. A segment's first two samples repeat the last two of the segment before, and the file stores those once. So the in-memory count overstates what the file holds, and the painter has no matching notion of size to stay under. The existing test proves the bound by building an archive of 250001 copies of one segment. That is a lot of work for one case, and it is tied to a fixed million.

I want one counting rule that both sides share: count a segment by the samples it does not repeat, with at least one per segment, plus two per stroke for its own fields. The bound should drop to a value that keeps a worst-case file within what a project file may hold. `decodeStrokeBuffer` takes the limit as a parameter that defaults to the global, so the canvas view can pass its own limit and tests can use a small one. Counting in memory would be simpler, but the painter could then record strokes that the reader counts differently. I also stop reading a segment's elements as soon as the count passes the limit, before copying them.

The test switches to a limit of 1000 and computes the copy count of the repeated first segment so that it lands exactly one copy over. Each copy after the first repeats one sample and stores three. This pins the boundary and not just "too big". A second case lists the same stroke uid in the root enough times to pass the limit by one stroke. That checks that shared objects are counted for every reference. Both cases expect the new "more samples than a layer keeps" text. Because the patch text is now built with `std::to_string`, the `patch` field becomes a `std::string`.